Options of the serial command that take one of a fixed set of values (data bits, parity, stop bits, handshake) describe those values only in their help text. Any tool that wants the accepted values, such as shell completion or a listing of valid input, has to scrape prose. Each such option should carry its list of choices in a usable form, kept in step with what the parser accepts.

Today each entry in serial.options holds a name, a metavariable and a help string. The help string comes from ChoiceHelp over kDataBitsEntries, kParityEntries, kStopBitsEntries and kHandshakeEntries, plus a default note. The same tables almost certainly feed the parser when BuildSerial reads the options, but nothing structured tells the option table what the legal words are. Pulling them back out of the help text would be fragile, because the help also mixes in the default and, per the details text, prefix and #N index forms. Typing the lists out again by hand would drift from the tables.

So I will give each entry a fourth field holding the choice texts, built by ChoiceTexts from the same entries table that builds the help. That keeps a single source. The list holds only the entry texts and leaves out the #N and prefix shortcuts. The same treatment is needed for the choice options in the base, discover, net, wifi and VXM tables, while the emulation positionals take theirs from a function of the arguments already given. A test should check that each serial option's choices equal its table's texts, in table order.